A CDDB lookup cannot be stopped. When the server is slow or never answers, closing the view or starting something else waits for the full network timeout, and a lookup that is abandoned part-way may already have touched shared state. Disc information lives in one global that every view shares. Each lookup also rewrites the shared CDDB options one at a time, so other jobs can read a half-configured state.

Lookups and submissions should run as jobs that can be cancelled and that stop promptly, whether the protocol-level check or the disc query is in progress. A cancelled lookup should leave the view exactly as it was. Each view should own its disc information. A job's server configuration should be built privately and become visible to others in one step. A submission should still use the server port the last lookup left.

Today `runCddbLookup` configures the client by calling `setCddbOption` one option at a time on the shared configuration. It runs in a fixed order: mirror flag, host, query script, proxy flag, protocol level, port, proxy details, e-mail, client name. The protocol level is verified with the options set before it. Results go into the global `discInfo()` and the view's rows. `startCddbLookup` hands back a bare `std::jthread`, and `submitToCddb` returns an optional thread that callers simply join. Nothing can interrupt a request. With timeouts of many seconds, stopping a lookup means waiting out the server. The tests show the cost of the global as well: the fixture and individual tests have to reset `discInfo()` by hand between cases.

The root problem is shared mutable state combined with no cancel path. Wrapping the existing `setCddbOption` calls in a lock looks tempting, but the level check itself reads the globals mid-sequence. Any other job would still observe the intermediate states, and a cancel would leave a half-applied configuration behind.

Instead I'll make configuration a value. `lookupConfig` takes the previous configuration, applies the options to a copy in the same order, and skips the lscat check when `highestVerifiedLevel` already covers `kLookupProtocolLevel`. Otherwise it runs the check with the configuration as it stands at that point, before this lookup's port, proxy, e-mail and client name are in, and passes a `CancelToken`. The level is only raised, and `highestVerifiedLevel` recorded, if that check succeeds. `submitConfig` does the same for a submission: it sets the host, proxy, e-mail, the submit client text and the submit script, and leaves the port untouched. Publishing the finished configuration is then a single step. Disc information moves onto the view, and the CLI reads it from its disc session rather than the global.

The lookup gains a `Canceled` outcome. Lookup and submit become job objects that report through a job event queue, finishing with a canceled or normal result. The lookup must write disc info, row tags and titles only after the entry has been read, so a cancel at any earlier point changes nothing. The edge cases are a cancel while the lscat check is blocked and a cancel while the query is blocked. Note that the lscat check goes out on the port the previous job left, not the one in the settings. A submission refused for missing titles, empty artist and album, or an unread table of contents must still dump to dblog.txt and show its message without starting a job.

Other places have to follow. The CLI and the rip view switch to the per-view disc info and the job objects. Includes shift too: the genres header moves under codecs and the job-thread header comes in. Every caller of `submitToCddb` or `startCddbLookup` probably needs a look.

The tests should pin down the following. A lookup against a server that never answers, with 30-second timeouts, is cancelled in under a second in both phases. The first request is lscat or the query depending on the verified level. The outcome is `Canceled`, and the last notice is `JobFinished` canceled. Titles, the row tag, a preset artist, prompts and sink messages are all untouched. A pure configuration test checks the lookup fields, including the escaped client name and e-mail, the proxy authorization, and a submission keeping port 1234 and its own client name. It also checks that the shared configuration is unchanged until publishing, after which the client name and verified level are visible. The existing submit tests move to a small helper that starts the job and waits for it to finish.